When a unit is regenerated and merged with the user's edited version, a user field wrapped in a conditional block such as {$IFDEF WIN32} … {$ENDIF} loses its integrity. This happens when the closing directive sits right above a field the build writes. The block should move and stay together with the field it wraps, so conditional declarations are not broken.

Today groupMembers collects each member's lines into a MemberGroup, then walks the groups with a floor marker and widens each movable group upward over the comment lines directly above it, stopping at a blank line. A trailing {$ENDIF} below a user field is never claimed by that field's group. Nothing at the bottom end checks for a closing directive. So the {$ENDIF} lands in the gap before the next group, the build's own field, and can become separated from the field it closes. I'll add a small closesConditional check for a line that is only {$ENDIF}, {$IFEND} or {$ELSE}, with a single closing brace, compared case-insensitively. Before widening the current group upward, I'll let the previous movable group absorb such lines lying between the floor and the current group's start, advancing floor as I go. Attaching the directive downward as a comment would be wrong, because it closes the group above.

The loop becomes index-based so it can reach groups[g - 1]. The test extends CommentsOfSeveralLinesStayWhole with an {$IFDEF WIN32} FHandle: THandle; {$ENDIF} block placed after FFace. The expected merge result probably needs updating to keep that block intact.